The grid memory check at input time only counts the planar structures and the per-layer planar cost. When 3D optimization rounds are asked for in the settings, the layered stage allocates far more per tile and layer. So a grid that passes the check can still run the machine out of memory much later, after a lot of work is done. The check should also count the 3D stage whenever 3D rounds are requested, for both the ISPD problem file and the bookshelf route file. The refusal message should make clear that the 3D rounds are the reason.

Today checkGridFits estimates the need as tiles times (192 + 16 per layer) and compares that with the physical memory from sysconf. If the estimate is larger, it fails at the grid line. The comment says the estimate is kept below the measured cost (about 220 bytes per tile plus 16 per tile and layer), so only grids that surely cannot fit are refused. The layered stage is left out entirely, even though it adds about 100 bytes per tile and layer for search cells, usage, capacities and prices. On grids with many layers that is the bulk of the memory, so a run with 3D rounds slips through the check and fails late.

I'll add a layeredStage flag and, when it is set, count 96 more bytes per tile and layer. That stays under the measured cost, which keeps the rule of refusing only certain failures. The callers pass params.optimization3DIteration != 0. Input_ISPD already has params. The bookshelf path calls read_route_file, which doesn't, so RouteReader needs a params reference and read_route_file needs a params argument, passed from Input_DAC. The header declaration and its comment change with it. I considered always counting the 3D stage, but that would refuse runs without 3D rounds that would fit, so the flag is the better choice. The message gets " with 3D rounds" when the flag applies, so the user knows that turning the rounds off may help.

A test should pick a grid whose two estimates straddle the machine's memory. A 2000 x 2000 x 127 grid comes to about 9 GB without the 3D stage and about 58 GB with it. It should skip when memory falls outside a window between those two. With 3D rounds, the grid line must be refused for both input formats. Without them, that refusal must not appear.